The test BuffersAreDoneWhenHeardInOrderAndWithoutGaps is flaky on slow or loaded machines. If the test thread is descheduled while queuing the three buffers, playback can run dry between them, and the test fails on a gap it caused itself. The test should check only the device's gapless, in-order behaviour.

Right now the test takes its start time and then queues buffers a, b and c (100 ms each at 8 kHz) one after another on a device that is already playing. Playback of a begins as soon as it is handed over. If the thread stalls before b or c is queued, the device runs out of data, a gap appears, and the timing checks on doneAt fail. The start time also sits before the queuing, so the time spent queuing counts toward the measurement. I pause the handle with waveOutPause before queuing and call waveOutRestart once all three are in, taking the start time right before the restart.

I prefer this to loosening the timing tolerances because it removes the race without hiding real gaps. Both calls go through ASSERT_EQ against MMSYSERR_NOERROR, because if the pause fails the test would go back to measuring its own delays. The existing check that a is not done straight after hand-over still holds, and probably holds even more clearly, since a is checked right after restart. The test still needs to pin down that each buffer finishes in order at about 100 ms steps from the restart. It is also worth checking that pause and restart behave this way in the wave-out implementation.